The rotary knob layout stores its readout text and its caption as ten loose fields, five each: font, colour, size, justification and text rectangle. The slider props repeat the same field readout fields. Each widget reads and forwards them separately. I want one shared description of a styled text so widgets stop duplicating this bookkeeping.

CONTROL_LAYOUT_KNOB now has two parallel sets of fields, fieldFont/fieldFontColor/fieldFontSize/fieldTextJustify/fieldTextRect and the matching label* set. ReadRotaryKnob fills them attribute by attribute, and createRotaryKnob passes them one at a time into SetLabelInfo and SetReadoutInfo. SLIDER_PROPS in the mixer slot repeats the field set. The attribute naming is already regular (a prefix followed by Font, FontColor, FontSize, TextJustify, TextRect), so one small struct read under a prefix removes the duplication. I prefer that to a helper that only fills existing loose fields, because the struct also shortens every call site that forwards the values.

The knob layout keeps the field rectangle and fieldBackground separate, since they are not text style. The reader has to keep converting the colour to ARGB as a uint32_t and keep the same defaults for missing attributes. A test should check that a knob element parsed under "field" and "label" yields the same font, colour, size, justify and rect values as the old per-attribute reads.